The dots-page check lets two kinds of heavy drawing through. One is a drawing where strokes meet in fat ink blobs. These are dark and dot-sized but sit on lines, so they are never taken for dots and never counted against the page. The other is a drawing made of strokes much thicker than a line, such as brush bars or heavily filled shapes. Both give the picture away and come out badly once the picture is finished. The check should fail such pages under "given away", mark where the trouble is, and tell the parent to rub out or choose a simpler drawing.

Right now the blob pass over the dots page works through the dark components in one chain of tests. It filters on size: radius between 0.6 and 3 times m_radius. It filters on shape: short side at least 0.6 of the long side, fill between 0.75 and 1.15. Last it calls Standalone. Any component that fails any of these is skipped with `continue`. Standalone dilates the blob by a 3- and a 7-pixel ellipse and keeps the ring between them. It calls the blob alone when at most a quarter of that ring is dark, using the test `ring ink * 4 <= ring`. So a dot-sized blob that lines run into just disappears from the analysis. Nothing records that the drawing has a knot of ink there.

That is the gap. A blob at a junction is exactly what a busy or heavily inked drawing makes. It also matters for the finished picture. The picture code's FilledAreas decides from a similar ring test whether a filled area stands alone. An area that does not stand alone keeps only its edge, and at a junction that edge turns into a knot of pinholes. I want the page check and the picture code to use one definition of "alone". So I move the ring sizes and the share into shared rules: kRingFrom = 3, kRingTo = 7 and kAloneInk = 0.25. I rewrite the Standalone test as `ink <= kAloneInk * ring`, which keeps today's quarter. The picture side moves from its own 0.5 share and single 5-pixel disc onto the same numbers.

In the blob loop I split the chain. The size test stays first, so specks and large areas are still ignored. Next comes Standalone. A blob that is not alone is pushed into a new m_joints list as a Place of its centroid, so the centroid moves above the tests. Only after that do the roundness and fill tests run. This order is deliberate. Junction blobs are rarely round or evenly filled, and testing shape first would throw away the very blobs I am after. Standalone blobs behave exactly as before. m_joints is a member vector, so I still need to check that it is cleared before each judgement, or a second run would pile up stale joints.

For thick strokes I add ThickInk. It opens m_drawn inside its bounding box with an ellipse whose side is 2·round(m_lineWidth)+1. That strips away anything up to about two lines wide. It then keeps only the surviving components whose longer side is at least three times that width, so a dot-sized blob does not count. It sums their area, reports it in squares of width², and records each centre for marking. An empty drawing gives an empty box and returns 0 straight away. I use a morphological opening rather than a distance transform because the picture code already uses openings, and it keeps the cost low.

In the given-away checks I add two failures, each with its own message and the offending places added to the marks. One fires when there are more joints than kMostJoints (5). The other fires when the thick ink exceeds kMostThickInk (20) squares. The advice test must also treat both as clutter, so the parent is told to rub out strokes or pick a simpler drawing, not to leave more outline to discover.

Tests should use the spoiling cases. One draws six junctions, each a short 11-wide stroke crossed by four 5-wide arms; it should fail with "des pâtés d'encre". Another draws three 14-wide bars; it should fail with "des traits trop épais". The library pages and pages rated good should still pass, since the thresholds were set from them. The picture's filled-area handling should also be checked, because its ring now differs.